The two channel panels are built from the same panel resource, so screen readers can't tell Channel A from Channel B. Each copy should carry its own accessible name, "Channel A" and "Channel B", and the name should be readable back so tests can check it.

The panel API already sets and reads titles through find_panel, with copy_out filling a caller's buffer. Nothing lets a caller give a panel's widget an accessible name. Because tab2 and tab3 are loaded from one resource, both widgets probably end up with identical, or no, accessible names. The visible titles "CHANNEL A" and "CHANNEL B" are styled text, not the name assistive technology reads. I'll add a setter and a getter beside the title functions. The setter returns UI_ERR_PANEL for an unknown handle and UI_ERR_ARGUMENT for a null name. It applies the name only when the panel has a widget. The getter treats a missing widget as UI_ERR_PANEL and reuses copy_out, so buffer sizing behaves like the title getter.

I convert with fromLatin1/toLatin1 to stay consistent with plain char strings. Non-Latin-1 text would not round-trip, which is fine for these ASCII names. The settings setup then names tab2 and tab3 right after tab3's title. A test should read both names back and expect "Channel A" and "Channel B" exactly, with UI_OK from each call.